A replacing copy today can lose data or produce a mixed file when files change while it runs. If the user saves the older destination copy after the new bytes are written but before the rename, that edit is silently overwritten. If the source shrinks or grows during the copy, the code falls back to an outside `cp`, which copies the file half-written. The same happens if the source is rewritten, with the same length and date, while that outside copy runs. In each case the user's edit should be kept and the torn copy refused, with a message that says why.

Right now Copy_file makes an attempt, retries once, and then goes to an outside copy (`cp`, then `/bin/cp`) into a temp name for a small set of errors. A source that shrinks under the read loop comes back as err_path_file_access, and that is one of those errors. So a file still being written goes through the retry and ends in the outside copy. The test comment even says "Retried, then tried outside". For a file that is still changing, that is the wrong move: `cp` can only catch it half done. I want the result of an attempt to say that the source changed, so Copy_file can stop after the retry with "it changed while it was copied; try again once it is complete" and never start the shell. The shrink case in the read loop sets that flag. The grow case should end the same way, and its row expects "Unable to copy file" with no shell started. I still need to check where growth is detected and make sure it sets the flag too.

The outside copy has a quieter version of the same problem. Today, after `cp`, the code only checks that the copy's length matches the source and that Copy_completed agrees. If the source is rewritten in place with the same length and the same second-resolution mtime, both checks pass. I'll take an info snapshot of the source before running the outside copy and compare it with the one taken after: same device and inode, same length, and the same mtime and ctime to the nanosecond. That means FileInfo needs mtime_ns and ctime_ns, filled in RealFileSystem::info and in info_of. I could compare checksums of source and copy instead, but that rereads a file that is known to be moving and still races. The ctime is useful because it moves even when someone puts the mtime back.

On the destination side, check_destination looks at the older copy once, before any bytes are written. The rename that follows can then overwrite a save the user made in between. I'll let check_destination hand back the FileInfo it saw. Right before the replacing rename, a new still_replaceable check does an fstatat on the same name in dir_fd and compares identity, length and both nanosecond times. It also rechecks may_replace against the source. If anything differs, or the file is gone, it refuses with a new CopyRefusal::EditedMeanwhile. refusal_reason turns that into "changed while the copy ran: that edit is kept and the copy is dropped". The temp file must be removed on that path so no ".tandrel-tmp" is left behind. A small window between this last check and the rename remains. Making the check as late as possible is the practical limit here.

There are some edge cases. A destination that vanishes before the check counts as edited, not as a free slot. A non-file at the name is refused. may_replace runs again because the edit might make the destination newer. The existing link case, where the link is replaced and its target kept, has to keep working.

For the tests, the fake file system needs an on_replace_check hook that runs between the last byte and that final look, so a test can rewrite the older copy at exactly that moment. The replacing test saves "edited" through that hook, then expects the copy to fail, the message to contain the kept-edit text, the content to stay "edited", and no temp file to remain. In the shrink/grow rows I'll assert that shell.started is empty. The fallback test gets a Torn outcome: after `cp` writes a whole copy, it sleeps 20 ms to get past coarse file-date clocks, then rewrites the source with the same length. The expected result is "Unable to copy file" plus the may-be-open note. That pins down that the nanosecond comparison catches the rewrite and rejects the otherwise matching copy.